When a recovery run hits an output problem, such as a full disk or an unwritable folder, the window has no way to ask the user what to do. The user should be able to go on, pick another save folder, or stop. The test double for the desktop must be able to answer that question with scripted choices.

The Desktop interface is gaining a new modal question about output problems. It offers three answers: go on, choose another folder, or stop, and closing the box counts as stop. FakeDesktop derives from Desktop, so it has to override the new pure virtual AskOutputChoice or the tests stop compiling. Today the fake only scripts AskOkCancel through a single answerOk flag, and a flag cannot express three answers or a run of different answers across several problems.

I give the fake a deque of choices and consume one per call. When the deque is empty it answers Stop, which matches what closing the real box does, so a test that scripts nothing gets the cautious outcome. Like AskOkCancel, it records each call in questions, so tests can check the caption and text. A window test should script OtherFolder followed by GoOn and confirm that the folder chooser is used.